A probe node can only trust the system's certificate authorities for the sites it probes. A site signed by a private CA therefore always fails verification, and nothing can be set up to make it pass. Operators want to point the node at a PEM file of extra authorities on the command line and have SIGHUP read that file again, as it already does for the node's own certificate. A bad file should stop startup, but on reload it should leave the old authorities in use. Callers also want to send per-task checks in the probe request, and a time-out in those checks may only shorten the node's own limit, never lengthen it.

Right now NodeServer keeps a single NodeOptions, and handle passes options_ straight to answer_probe_request. That holds whatever options the node started with. ProbeOptions is gaining a shared_ptr<const ProbeAuthority> for the probed sites' extra authorities, so the node needs a place to load one and hand it to each probe. I'll add probe_ca_file to NodeOptions. The server will hold the authority as a shared_ptr<const ProbeAuthority> behind a mutex, because a SIGHUP reload runs on a different thread from the requests. In handle I copy options_, take the lock just long enough to copy the pointer into options.probe.authority, and then release it. A probe that is already running keeps the authority it started with, and probes that start after a reload use the new one. That matches how reload_tls behaves for open connections.

reload_probe_ca does nothing when no file is set. Otherwise it loads the file first and only then takes the lock to swap the pointer. If ProbeAuthority::load throws, the old authority stays in place. The constructor calls it after reload_tls, so an unusable file at startup throws std::runtime_error, and the constructor's comment should say that. In main, the reload lambda attempts the CA reload before the TLS one and logs either success or failure. It must not return early when the node has no TLS, since the CA file applies to plain HTTP nodes too. The header needs <memory> and <mutex>.

The file comment should also cover the new `checks` field, which probe_checks.h parses. A parse error gives a 400, and the field's timeout_ms, when positive, clamps both the total and connect time-outs with min. Tests should cover these cases. A site signed by a private CA fails with error_code tls until the file is given, then succeeds. A reload with a broken file keeps the previous authority. A checks time-out larger than the node's own is ignored, and a smaller one takes effect.